In the collection rule editor, testing the article URL composition only prints the first composed address in the log. The data-item and next-page pages still need pasted test source. Users want that tested article address to feed those pages directly, so rules can be tried on a real article page without copying by hand.

TestListRule already works out the first composed article URL at the ArticleUrl depth. It logs it with report.block under "文章网址合成" and returns true, but the caller never gets the value. The editor wants to take that address and fetch the page, so the item and pagination test boxes can show its source. The smallest way is an optional QString* out-parameter with a nullptr default in the declaration. Existing callers keep compiling and behaving as before. It is written only on the success path, after the "no matching list items" failure, so a failed test leaves the caller's string untouched. I could return a richer result struct instead, but that would touch every caller for one string.

The button lambda in the list page moves to a shared test-source helper that passes the pointer. A test should check that the pointer receives items.links.first() and that it stays unset when the function fails.